When a video render is stopped early, the soundtrack in the output file should end where the encoded sound actually stops. Today the writer always pads it with silence up to the last picture's end. The wanted result is a file whose audio is not stretched with silence it never had, after a stop.

Right now finish_video drains the video encoder. It then calls finish_audio, which flushes the resampler and computes `want` as the distance from audio_pts to the end of the last frame. If the fifo holds less than that, the gap is filled with silence. That is correct for a full render. After a stop request, though, the pipeline deliberately sends at most STOP_SOUND_SECONDS of music, so padding would tack silence onto a cut-off soundtrack. I'll add a `pad_sound` flag to finish_video and pass it through to finish_audio. When it is false, `want` becomes what the fifo has, clamped to the frame end and floored at zero. That way the sound is never longer than the video, and never padded.

I prefer a parameter over having the writer read the stop flag. The writer has no knowledge of stops. The pipeline knows whether the sound was actually cut (sound_cut), because a stop may arrive after all the sound went out, and in that case padding is still right. finish_video_pipeline passes !sound_cut. A test should check that an unpadded finish gives audio no longer than its frames, and that a padded finish still gives the exact length.